Enumerator names in this codebase mix styles. PageKind, PageLayout, CollectMode, ListAddressKind and CataloguePicture::Kind spell their values in PascalCase, while the rest of the identifiers are camelCase. Bring these enums in line so that every enumerator is lowerCamelCase, everywhere they are declared or used. That includes the benchmark that drives the page readers and the parsers. Behaviour, output and the benchmark cases must stay exactly as they are. Only the spelling changes.

The benchmark builds its parse cases from PageLayout and PageKind values such as Permalink, ItemName, ShopStreet, ItemNameWide, Ordinary and NewShop. It also starts the readers with CollectMode::Shop and ListAddressKind::None. The enums themselves are being renamed to lowerCamelCase: the PageKind and PageLayout declarations, the layout table, pageKindText, the page builder, the catalogue plans and the fuzz reader all switch. So the benchmark stops compiling unless its uses follow. I'm doing a plain rename rather than keeping old aliases alongside. Scoped enums can carry duplicate names cheaply, but two spellings would keep the inconsistency alive.

The mapping has to be exact so nothing shifts meaning. Permalink becomes permalink, ItemName becomes itemName, ShopStreet becomes shopStreet, ItemNameWide becomes itemNameWide. Ordinary, NewShop, Shop and None become ordinary, newShop, shop and none. Each case's layout must keep pairing with the same kind: layout 2 and layout 4 with newShop, layout 3 with shopStreet. Lowercase none and shop are not reserved words, so they are fine as enumerators. I still need to check that no other enum value or macro collides in the same scope, and to grep the whole project for leftover PascalCase uses of these enums, since CollectMode and ListAddressKind are declared elsewhere. The existing tests and a clean build are the check. Every parse case and the shop reader run should produce the same results as before.